When the desktop app starts somewhere no screen can be opened, the shell choice has no way to report that. Start-up either carries on with no visible window or fails later, and the user gets the generic failure with exit status 101. It should instead stop promptly, write to standard error that Tavlin cannot start without a display, and exit with its own status, 1. That lets scripts and users tell "no display" apart from other start-up failures. The headless test harness needs to keep building the app from a context it prepares itself.

Today `ShellChoice` returns a plain `Shell`, so choosing a shell cannot fail. `build_app` does the whole start-up in one step. It builds the context on the 8 MiB thread, calls `choose_shell`, starts the facilities and builds the app, and every failure comes out as a single text. `start` then turns any failed result into status 101 via `failure`. The problem is that there is nowhere to signal "no screen", and even if `build_app` passed such an error upward, `start` could no longer tell it apart from a context or builder failure.

I'll make `ShellChoice` return `Result<Shell>` and split the old `build_app` in two. `build_context_on_own_thread` covers the thread and the context. `build_app(Shell, context)` covers the facilities and the build. `start` sequences the steps itself: context first, then the shell choice, then the app. Only a failed shell choice maps to `kNoDisplayStatus`, with the message "Tavlin cannot start without a display: " plus the reason. Everything else keeps `kFailureStatus` (101). I considered keeping `build_app` whole and tagging its errors with a kind instead, but then callers would have to inspect error categories. Splitting the steps keeps the status decision in `start`, where the comment already says exit codes are decided. Both status constants go into the header so callers outside this file can use them. `failure` gains a status parameter that defaults to the old one.

The headless runner in the test harness calls `build_app` with two lambdas and has its own `kStartFailure = 101`. It has to switch to calling `build_context_on_own_thread` and then `build_app` with a `Shell` it constructs directly, and use `kFailureStatus`. Any real shell choosers elsewhere must now return a `Result`. Those probably still need a look to make them actually fail when no display is available. Tests should pin down three things: a failing chooser gives status 1 and the display message on stderr; a failing context builder still gives 101 without the chooser ever being called; and the normal path still returns the loop's status.